The compare pivot keeps its column of parameter names from one frame to the next, which helps with large pivots. When the live refresh reloads compare data after a parameter has been renamed in the store, the pivot has to show the names as they are now, not the ones it kept from before. At 80 x 24, long names that share a start must still be cut where they differ, so that two similar parameters stay distinct on screen. I want this behaviour, and a test that pins it down at the size people actually use.

The pivot probably keeps its computed name column, with the names already cut to fit, so that it does not rebuild it every frame. The pivot benchmark runs with tens of thousands of parameters, which is why that matters. The risk is in what the kept column depends on. A rename that keeps the same number of rows and the same name length leaves anything keyed on counts or widths unchanged. In that case a reload could redraw the stale "head_01" after it has become "head_07". The kept column must be rebuilt when compare data is loaded again, not only when its size changes.

I could drop the kept column and rebuild it every frame. That would be correct, but it gives up the point of keeping it for long pivots, so I would rather tie it to the loaded data. The first thing to check is how the live refresh's reload replaces the compare data. Whatever the pivot keeps has to be thrown away, or re-made, at that point.

The test should use the hard case on purpose. I'll use two runs in one experiment and two parameters with a long shared prefix, "model.encoder.layers.000.attention.head_NN.dropout_probability", both with the value 0.1. I rename head_01 to head_07 directly in run_params. That keeps the row count and the name width the same, so only a real rebuild can reveal the change. I drive the screen through KeyRoad at 80 x 24, which means this file needs the key_road header. I read the two pivot rows at screen rows 7 and 8. For each row I skip the border glyph, which is three bytes, and the two-column indent, then cut at " 0.1" to keep only the name cell.

Before the rename, the second name must contain "01", so the cut happens where the names differ rather than hiding the distinguishing digits. After road.tick, the first name must be unchanged, the second must contain "07", and the two must still differ. The tick is what drives the live refresh. These checks catch stale output and also catch a rebuild that cuts both names to the same prefix.